The picture-operation tests for the colour and bitmap operations and for RotatePicture record progress through a shared test helper, ProgressLog, imported from kartovo::test. Nothing they check needs the helper. The progress they report should be collected in plain, local code. That keeps each test self-contained and easy to read, and it stops these tests from depending on shared scaffolding they don't need.

At present, two tests use the test-support ProgressLog. One is MatchThePlainLoopsOnRandomPictures, which checks ConvertToBW and the other picture operations. The other is MatchesThePlainLoopAtEveryDepthAndAngle, which checks RotatePicture. Each test makes a log, passes log.callback() as the ProgressCallback, and compares log.values with the expected progress that the plain reference loop builds up. The only use the tests make of the helper is to collect the ints they are given into a vector. I can write that inline: declare a local std::vector<int> progress next to expectedProgress, and pass a lambda that pushes each value into it. Both comparisons then stay exactly as strict as before. The image still equals the plain operation's output, and progress must match expectedProgress element by element. I keep the randomImage using-declaration, because random pictures are still used. I drop the ProgressLog one.

Some points need care. The lambda captures progress by reference, and progress lives inside the check lambda and the per-angle loop body, so it is fresh for every operation and angle. That fresh start matches what the per-iteration log gave. A test also should not pass just because both sequences are empty, but the plain loops fill expectedProgress, so an operation that reports no progress still fails. Whether ProgressLog has any remaining users elsewhere in the test support still needs a look before the helper itself can go.